The gateway exposes only a few knobs: poll timing, read-only, a token and an HTTP thread count. Operators cannot bound how long a write may wait, how many writes queue per controller, how many HTTP connections are open (in all or per address), request deadlines, probe concurrency, or which hosts and networks are accepted. Controller hosts are also taken loosely: a host such as "evil/x" or non-UTF-8 bytes is accepted. These bounds should be configurable, and such hosts should be rejected.

Today the options struct holds `http_threads` as a bare int. `main` builds an `http_settings` from read_only, token, that thread count and the listen address's loopback flag. It also builds a `poll_settings` inline from poll, timeout and deadline. The new knobs belong to those two settings structs. Rather than copying each one into `options` and assembling them field by field in `main`, I keep a whole `http_settings http` member that the option parser fills directly. I add `write_deadline` and `max_queued_writes` beside the existing poll fields, with defaults taken from `poll_settings{}`. Then `polls()` and `http_side()` assemble the finished structs; `http_side()` folds in read_only and token, which stay separate. `main` shrinks to one call each.

For hosts, `parse_host_port` only checks for an empty host. I accept an address literal or a DNS-style name of letters, digits, '-' and '.', at most 253 characters, and otherwise reject it with a clear message. I update the header comment to match. Tests should reject a slash and non-UTF-8 bytes in a controller's host. They should also check that every new HTTP bound and the allowed-host and probe-allow lists come through `http_side()` intact.